When the game-time service is down, the sender handles it badly. A 5xx answer from a proxy in front of a dead service counts as a refusal of that one record. The record gets an error stamp and the run goes on to post every other waiting record. Every timer tick then retries everything at once, with no wait that grows, and refused records are posted again on each tick. After the first error box, no box appears again until a whole run succeeds.

What is wanted:
- An outage (no answer, a time-out, 5xx, 408 or 429) stops the run without stamping any record.
- Each outage in a row makes the next try wait longer.
- A refused record is retried on its own growing wait, or at once if the record has changed.
- An error box shows once per outage and once for each record's first refusal.

In a locked game, the transfer switch must stay usable while records still wait to be sent.

Today `onStateChanged` splits failures only by whether an answer came at all. With no answer, it logs, stamps the record `*** Error (...)` when the sent message still matches, and ends the run. Any answer that is not `IsAccepted` gets the same stamp, and `sendNext` moves on. A 503 or 429 from a gateway therefore counts as a verdict on the record: the run keeps posting into a service that cannot take anything, and every waiting record collects an error stamp that says nothing about the record itself.

`TransferAllUntransfered` picks every record for which `isToSend` holds, on every tick, so there is no backoff at all. The single `m_failureShown` flag hides the box until a run succeeds with `handled > 0`. A second, unrelated failure is therefore silent.

I want two separate kinds of failure. An outage is no answer, or a status for which `IsOutageStatus` holds: 500 and above, 408 or 429. An outage stamps nothing, ends the run and increases `m_outages`. It also sets `m_nextTryMs` from `RetryWaitMs`, and `TransferAllUntransfered` refuses to start a run before that time. Any real answer resets the outage count and the outage-box flag.

A refusal keeps today's stamp and lets the run go on. On top of that, it records a per-UniqueID entry holding the count, the due time and the message that was sent. `refusalDue` then skips that record, both when the run is built and again in `sendNext`, until its wait is over or its message differs from the one refused. An acceptance removes the entry.

I use one global backoff for outages because the service is the thing that is down. Backoff per record would still hammer it. Refusals, on the other hand, belong to single records, so they need their own timers.

`RetryWaitMs` starts from the transfer interval, at least one second, and doubles per failure. The shift is clamped to 0–16 so it cannot overflow. The result is capped at a minute, but never below the interval itself, so an interval over 60 s is not shortened. `IsDue` allows the try 250 ms early, so a timer tick that lands just before the due time is not skipped for a whole interval. All timing uses `MonotonicMs`, so a change to the wall clock does not move the waits.

Boxes: an outage shows one box until the service answers again. A refusal shows a box only on its first occurrence, which is a count of zero or a changed message, and at most once per run. An outage leaves the record unstamped, so the box text cannot read `shown.LastUpdate()` any more. I build the error text once and use it both for the stamp and for the prompt. The old reset of `m_failureShown` in `finishRun` goes away.

The switch changes as well. `ChkTransferOnOffCanBeEnabled` now also requires `GameClock::IsEditable()`. A locked game whose log still has untransfered records keeps the switch operable, so that those records can still go out. `finishRun` calls `SetAutoTransfer` so the switch closes once the last waiting record is sent. I still need to check that `SetAutoTransfer` is harmless when called from the end of a run.

In the tests, an existing case that retries right after a refusal now has to advance the test clock first. The failures test becomes a test that refusals are marked and the run goes on, while outages end the run unmarked. Tests should also cover:
- 5xx, 408 and 429 leave no stamp.
- A run started inside the outage wait returns false.
- `RetryWaitMs` doubles and hits its cap, including an interval above a minute.
- A changed record is retried at once.
- The box count per outage and per first refusal.
- The switch in a locked game, with and without waiting records.